The test prompter records messages and questions, then returns at once. A real window's modal box lets events run until it is answered. So tests cannot show what happens when a button is pressed, or other work starts, while a prompt is up. Tests need the scripted prompter to be able to run code during a prompt, just as a modal box would.

Today ScriptedPrompter's message and ask do two things. They append the text, title and icon to shown, and ask then pops the next scripted answer or falls back to the default answer. Nothing else can happen between showing the prompt and returning. In the real window, a modal box spins the event loop, so a button press can arrive mid-prompt. The console now holds the register across a whole sequence and across an open receipt or document. That interleaving is exactly what tests need to reach.

I am adding an optional std::function hook on the prompter. It runs right after the prompt is recorded and, in ask, before the answer is chosen. I prefer this to subclassing the prompter per test. It matches the onPump hook the rig gets for waits, and it leaves behaviour unchanged when unset. Tests should pin down that a key pressed during a question is queued until the holding sequence ends, not mixed in.